The project checker, the compiler and the benchmarks need only the project's file paths. Today each of them has to build or borrow a whole Workspace to get those paths. Each should instead work from just the set of project files, with the Workspace's own file fields staying consistent with that set.

Today Workspace::Set_Files joins ProjectDir with the five fixed names itself: ParGen.xml, Receive_Frame.xml, Receive_Info.xml, Send_Frame.xml and Send_Info.xml. Everything downstream then reads those members off a Workspace. That includes Read_Frames, checkFrameCount, Compile_Project, Write_Banks, the checker's unreadableFiles and checkParGen, and the benchmarks. Those callers are moving to a plain ProjectFiles value with parGen, receiveFrames, receiveInfo, sendFrames, sendInfo and folder. If the Workspace kept its own copy of the naming, the two would drift the first time a file name changes.

So I want the naming to live in exactly one place. Set_Files should call projectFiles() and copy its fields, rather than keep its own joins. The Workspace members stay as they are, so GUI code that reads ParGenFile and the rest still works. I still need to confirm that projectFiles() builds its paths from ProjectDir, and that the header declaring ProjectFiles is included here. A test should pin down that after Set_Files each Workspace member equals the matching ProjectFiles field for the same directory.